Several windows each build their yellow figure labels by hand: the same font, transparent yellow paint, tooltip and size-to-text steps, plus a private copy of the "set text and resize" helper. The connection window is one of them. These copies can drift apart. Every window should build and update these labels the same way from one shared place.

In the connection window today, FigureLabel makes a QLabel by hand. It sets the object name, an 11.25-point Arial font, transparent yellow paint and the tooltip, moves the label to (2205, top) and calls adjustSize. A file-local SetFigure changes the text only when it differs from what is shown, then resizes the label. Render calls SetFigure for label3_, label2_ and label1_. The browser, shop and credits windows hold nearly the same code, and the shop one already exports its own SetFigureText. The shared UI helpers are the natural home for one YellowLabel builder and one SetFigureText, with bold and toolTip as optional arguments so every caller fits.

Here FigureLabel becomes a YellowLabel call with bold false, followed by the move. Moving after YellowLabel has sized the label is fine, because moving does not change the size. Render calls the shared SetFigureText. Its behaviour should match the old SetFigure exactly: it skips the update when the text is unchanged and resizes after any real change. The old YellowLabel declaration in the command-label header, and SetFigureText in the shop header, have to go so nothing is declared twice. A test should check that a figure label's object name, position and tooltip stay the same, and that it resizes when its caption grows.